Fixed-width text columns measure values in characters, so a value with wide characters, such as CJK text, comes out wider than its column and breaks the alignment of the interface. Widths should count screen cells, with a wide character taking two, so columns line up.

Today storedText and paddedText both work in characters: the stored form is the value cut to `width` characters with trailing blanks dropped, and the padded form is cut to `width` characters and filled with blanks. A character that occupies two terminal cells still counts as one, so a column holding wide text comes out wider on screen than its declared width. Padding by a character count cannot fix that. The measure itself has to become display cells, and both functions have to use the same measure so the stored and shown forms agree.

The awkward edge case is cutting: when one cell is left and the next character is wide, it cannot be split. I would drop it, and paddedText then fills the gap with a blank so the result is exactly `width` cells. Combining marks and zero-width characters probably count as zero cells and need a decision. Callers that compare byte or character lengths of these values still need a look. Tests should cover mixed narrow and wide text, a wide character that lands on the boundary, and an exact fit.